When two workstations open the same document in a multi-dataset form, each one edits its own local work copy. Whichever saves last silently overwrites the other's changes. The same can happen with audit, withdrawal of audit, or deletion after someone else has already changed or deleted the document. We want the form to notice that the copy on screen is no longer the server's current version. It should refuse the edit or change, say who changed it, and show the current version instead. The aim is that no one's work is lost without notice.

Today the form loads a document from the server into a local work copy. EditDocument then only checks Power->EditYN and switches out of browse mode. SaveDocument, AuditDocument, UnauditDocument and DeleteDocument hand the work off to the DocumentEngine. The audit and delete paths wrap the call in a try/catch that only handles DbError and shows Msg::Failed. Nothing compares the copy on screen with what the server holds now, so a second workstation's save or delete goes through unnoticed.

The engine side supplies most of the fix. A per-document version row in DocVersion is read before load copies the rows, so that copy is never treated as newer than it is. Every write locks that row first, inside its transaction, and refuses with Msg::StaleCopy or Msg::DocumentGone, carrying the name of the user who last changed the document. The engine also needs to know who is working so it can check rights on the server. That is why the form calls m_engine->setSession(pub().UserID, pub().UserName) right after it creates the engine and sets afterWrite. The bench and the demo-data seeder do the same.

In the form I still want a cheap check before editing starts. Otherwise the user types a whole page only to have the save refused. EditDocument asks m_engine->staleness(SNO). If that returns a refusal, I show it through showRule, which now puts the user name into the message's %1. For a stale copy I also call LoadDocument so the user lands on the current version. A deleted document has nothing to reload, so there I show the message and stop. This early check does not stand in for the locked check at write time, because another workstation can still change the document between edit and save.

Audit, withdrawal and delete now go through guarded(…, Msg::Failed). That way a RuleError from the engine, whether stale, gone or no right, gets its own message instead of escaping the old DbError-only catch. Delete must keep returning early on failure so SNO is not cleared. SaveOutcome gains a detail field that SaveDocument passes to ShowMsg, so a refused save names the other user. A test should cover two engines on one SNO: the second save is refused as StaleCopy with the first user's name, and a delete followed by a save gives DocumentGone. Running audit without a session should be refused.